The velmor extension keeps its Python objects in process-wide statics. This covers the interned attribute names, the InternalError type and the lazily imported classes. Because of that, one module object's objects can leak into another interpreter, and the module cannot safely declare support for subinterpreters. Each module object, and so each interpreter, should hold its own objects. Every function call should use the objects of the module it belongs to.

Right now kFlags is METH_FASTCALL | METH_KEYWORDS | METH_STATIC. as_method casts each entry point directly into a PyCFunction, and PyCMethod_New gets no defining class. A running call therefore has no path back to its module. Names like "__name__" are interned once into function-local statics, which are shared by every interpreter. I'm moving those objects into a ModuleState that lives in the module's per-instance memory. I'm adding METH_METHOD so each call receives its defining class. That class is a hidden, non-instantiable type, created per module with PyType_FromModuleAndSpec, so PyType_GetModuleState(owner) yields the right state.

as_method becomes a template over the entry point. with_state<F> fetches the state and returns null if the state is missing. It installs the state in a thread-local through CurrentState, which restores the previous value so nested calls (a write() that re-enters the module) keep working. It then calls F with nargs converted back to Py_ssize_t. I chose this over threading state through every engine signature, which would touch far more code. Several other things change with it. Every def needs the new as_method<F>() form. exec_module installs state before the boundary runs. The module definition gains m_size, traverse, clear and free. The Py_mod_multiple_interpreters slot is added under #ifdef. Tests should check that calls work in two subinterpreters, that nested re-entrant calls work, and that a call with no current state reaches internal_failure instead of crashing.